When a data file names a tie between two areas the other way round, with the second area listed first, the two-area transfer applies the tie's limits and the sign of its flow as if the tie always ran from area 0 to area 1. A file naming a tie from south to north then gets the forward and backward limits mixed up, and its flow is reported with the wrong sign. The wanted result is that a tie named either way, with its limits swapped to match, simulates identically, and the time spent at each limit is reported for the right direction.

Today TransferTwo picks the limit into an area with `to == 1 ? tie.forward_mw : tie.backward_mw`. It records the flow as positive when power goes to area 1. That hard-codes area 0 as the tie's first end and area 1 as its second. The header comment even says "positive from the first area to the second", which is only true while every tie is written that way round. A tie whose first is area 1 gets its forward limit applied in the reverse direction, and the direction of its flow is flipped.

The fix is to compare `to` against `tie.second` instead of the literal 1, both for the limit and for the flow sign. The flow then means "from the tie's first area to its second", as the tie defines it. I prefer this to normalising ties to area order at load time. Normalising would also swap which direction the at_limit counts refer to, and a user would lose the direction they wrote. The comment on TransferTwo needs to say that either end may be area 0.

The tests should pin down two things. The existing check against the exact assessment gains a case where the tie in TwoAreas is swapped and given a 10 MW forward limit. The estimates must still hold the exact solution when the tie runs south to north with asymmetric limits. That probably needs the exact assessment to handle the orientation too, which is worth checking.

A new test builds a tie with forward 30 and backward 12. It compares it with the same tie turned round with its limits swapped, on both TwoAreas and ThreeAreas, over 200 event-method years. The system and per-area years must match exactly, and at_limit[0] and at_limit[1] must trade places. I also require the total time at limit to be positive, so the test can't pass just because the tie never binds. The three-area case matters because its transfer may go through a different path than TransferTwo, so it checks that orientation is honoured there as well.